The shared HTTP server test helpers pull in POSIX-only pieces: the sys/wait.h header and a popen/pclose shell runner. That stops the test support code from building on Windows. Every test that uses the helpers should compile there too, while the curl and Python interop tests keep working on POSIX systems.

Today the helper header defines ProcessResult and RunCommand. RunCommand uses ::popen, reads stdout with std::fread, and turns the ::pclose status into an exit code with WIFEXITED/WEXITSTATUS, so the header needs sys/wait.h and cstdio. Because the header is inline and shared, every test that includes it for TestServer or Exchange picks up that POSIX dependency, even though only the curl and Python interop tests run shell commands. I could wrap the runner in an #ifdef inside the header. Instead I'll move ProcessResult and RunCommand into the interop test file, which is the only place that uses them.

That file gets sys/wait.h and cstdio and drops its `using testing::RunCommand`. PythonInteropTest::RunPython then returns the local ProcessResult instead of testing::ProcessResult. The whole file goes inside an #ifndef _WIN32 guard, because it runs curl and python3 through a POSIX shell. Other users of the header still need a look to check that none of them relied on it to include cstdio or sys/wait.h. The existing interop tests should keep passing unchanged on POSIX.